In the help viewer, pressing the refresh button after a page has failed to load (for example, while offline) does nothing useful, so the user stays on the error. Refresh should try to load the same address again, so the user can recover once the connection returns.

Today refreshPageAction always calls webView_->reload(). The loadFinished handler gets a success flag but ignores it, and only updates progress and button state. When a load fails, the engine keeps no history entry for that page, so reload() has nothing to re-request and the failed page is never retried. To fix this I remember the outcome of the last load in a new member on the controller, defaulting to false. The loadFinished handler sets it to the negation of its ok flag. On refresh after a failure, I call load() with the view's current URL. If that URL is empty, which can happen when even the first load failed, I fall back to url_. After a successful load I keep reload(), since that is still the right call for a normal page.

I prefer this to always calling load(url()). Keeping reload() for the normal case keeps the engine's reload behaviour, and only the failed case needs the explicit address. The flag is cleared again by the next successful loadFinished. A test should check two things. First, a refresh after a failed load re-requests the same address, falling back to url_ when the view's URL is empty. Second, a refresh after a successful load still goes through reload().